Today `vantry actions` can only list the whole catalogue of action types. A user who wants to know what a particular type does has nowhere to look. That means its category, help topic, editor pages, and the properties it takes with their kinds, defaults, allowed enumeration values and whether they are hidden. Let `vantry actions <TYPE>` describe a single type, matching the type name whatever its case. Add a markdown form of the full reference that is checked into docs/actions.md and guarded by a test so it cannot go stale. `vantry new` should also accept type names in any case and write them in the registered spelling.

Right now the actions command only prints the catalogue, one line per type in registration order with name, caption and category, which is what ListsTheWholeCatalogueInRegistrationOrder pins down. The registry already has the detail, but users have no way to see it without opening the project file or the source. I want `actions CC_CHECKOUT` (or `cc_Checkout`) to print a header line with the name and caption. After it come indented Category, Help topic and Pages lines, then a property table with NAME, KIND, DEFAULT and VALUES columns. String defaults are quoted (`""`). Enumerations list their values (coView, coOut, coNoData for DataLocation). Hidden properties such as PathNameStorageString carry a "hidden" marker.

The output is column-aligned with runs of spaces, and the exact widths depend on the longest entry. So the test should collapse two or more spaces into a separator and check substrings, not fixed widths. An unknown type like CC_NOPE is bad usage. The message should at least mention the real names, so CC_CHECKOUT appearing in it is a fair assertion that the catalogue or a suggestion is shown.

For documentation I could hand-write a reference page. It would drift the moment a property changes. Generating it from the same registry via `actions --markdown` and making a test compare the command output byte-for-byte with docs/actions.md (through VANTRY_SOURCE_DIR) keeps them tied together. The failure message should tell the maintainer the exact regeneration command. The test also counts `\n## ` headings and expects 26, one per type. That catches silent loss of entries, assuming the catalogue really has 26 types, which I should confirm against the registry. The CMake target needs VANTRY_SOURCE_DIR defined for the test, and docs/actions.md has to be generated and committed.

Case-insensitive lookup should be a single shared helper used both here and by `new`. Otherwise the two commands will disagree. For `new`, accepting `cc_checkout` is only half of it: the template must store the canonical `CC_CHECKOUT`. The existing test, which expects two `<Action type="CC_CHECKOUT"` entries, becomes the check that normalisation happens once I pass one lowercase argument. I also need to check that the "refuses to guess" part of that test still holds. Folding case must not turn into prefix or fuzzy matching.